When the download command waits for text from the board after sending a configuration file (the --expect option), the board's answer can be lost. Once the transfer ends, the port is closed, reopened and its input buffer cleared, so a reply that arrives right after the last bytes go out is thrown away. Whatever the board sends after the last block should stay available to be read, while bytes received during the transfer are still discarded.

Today stream() runs the BlockStreamer, then calls reopenPort(), which closes the port with setPortOpen(false) and opens it again. After that it clears both buffers with setOutBufferCount(0) and setInBufferCount(0). Opening also tcflushes the tty's input. A board that has been configured can answer as soon as it has the final bytes, which is probably before the streamer notices the output queue is empty. That answer then goes in three places: the channel's read-ahead, the bytes the tty kept while the port was closed, and the final input reset. This is fine for a plain download, but it breaks a caller waiting for the answer.

I don't want to just drop the input reset. Bytes that came during the transfer are not an answer and should still be discarded. The line between the two is the moment the last block is handed to the channel. So the streamer emits lastBlockHanded at that point, and the engine clears input then, but only when m_keepAnswer is set. The reopen has to carry the waiting bytes across, so SerialChannel::reopen(keepInput) takes them, skips the tcflush, and puts them back in front of m_readAhead. It also posts a receive event, because nothing else would tell a reader about the kept bytes. Keeping only applies when the outcome is Sent. A cancelled or failed transfer still clears everything. reopenPort keeps its default, so other callers behave as before. A test should check three things: bytes arriving after the last block survive to be read, bytes arriving before it are gone, and a cancelled transfer keeps nothing.